Two benchmark sources each carry their own identical copy of the dense-curve generator. If someone edits one copy, the two benchmarks would quietly measure different inputs. They should share one definition so they always time the same dense curves.

Right now this benchmark has its own denseCurve(d). It loops i from 0 to d, and j while i + j <= d. For each pair it appends a "+c*x^i*t^j" term, with c = (i*3 + j*5) % 7 + 1, so no coefficient is zero. The other benchmark has the same function with the same body, plus a comment explaining the coefficients. The copies only match because someone keeps them in sync by hand. I want the generator to live in one shared bench header, "bench/curves.h", inside namespace quorvel::bench. Each file then pulls it in with a using-declaration, so existing calls to denseCurve still compile unchanged.

I leave sparseCurve local here. Only this file uses it, and the other file keeps its own sparseCurves array. The shared header has to produce exactly the same string as the old body, leading "+" included, because the parser already accepts that form. It also needs <string> and a function that can be defined in a header, probably inline. The bench build has to compile the header from both files. A small test could compare denseCurve(0) with "+1*x^0*t^0" and check the term count at a few small degrees.